The picture listing used by tests and diagnostics does not come from the replay path. It has its own switch over operation kinds that formats each stored op, while the real replay code decodes the same ops separately. A listing can therefore say one thing while a canvas is actually given something else, and every new operation kind has to be added in two places. I want the listing to be exactly the sequence of calls a canvas receives when the picture is replayed, one readable line per call, in the same text format as today.

Today `ListPicture` reserves room for one line per op and pushes the result of `DescribeOp` for each entry in `picture.ops`. `DescribeOp` switches on `DrawOpKind`, reads `op.color`, `op.x`, `op.y`, `op.x2`, `op.y2` directly, pulls text through `picture.TextOf(op)`, and returns "unknown" for anything it does not match. `ReplayPicture` does its own decoding of the same ops onto a `Canvas`. So the listing describes the stored data, not what replay does with it. If replay ever changes how it interprets an op, the listing keeps printing the old view, and the tests built on it would not catch it.

The cleanest fix the code suggests is to stop decoding twice: make the listing a `Canvas` and replay onto it. I'll write a small final class in the anonymous namespace that holds references to the picture and to the output vector, reports `picture_.width` and `picture_.height` for `width()` and `height()`, and turns each override (`SelectPen`, `SelectBrush`, `Rectangle`, `SetTextColor`, `SetBkColor`, `MoveTo`, `LineTo`, `TextOut`) into the same strings `DescribeOp` produced: "pen r g b", "rectangle x1 y1 x2 y2", "text x y \"...\"" and so on. `ListPicture` then builds that canvas over its local vector and calls `ReplayPicture`. I keep the reserve; it is only a hint. `DescribeOp` goes away, and `PointText` takes `int` so it matches the canvas signatures rather than `std::int32_t`.

There are edge cases to think through. The listing now records calls, not ops. If replay skips an op or expands one into several calls, the line count will differ from `picture.ops.size()`. That is the intended meaning, so the header comment on `ListPicture` should say the lines are the picture replayed onto a canvas that writes each call it gets. There is also no "unknown" line anymore. Whatever replay does with an unrecognised kind is what shows up, and I should check what that is. Text now arrives as the `string_view` replay hands to `TextOut`, probably still from `TextOf`, and it is copied into the line as before.

For tests, I want to pin down that the existing expected listings, such as "pen 192 192 192", "move 50 50", "line 50 750" and "text 40 770 \"0.0\"", still come out byte for byte. I also want one test that replays a picture onto a plain recording canvas and checks the calls match the listing line for line, so the two paths cannot drift apart again.